Movies recorded on phones often store their pictures sideways, with a display-rotation tag that players honour. Today the movie source ignores that tag, so a portrait clip converts as a sideways landscape picture with the wrong width and height. The conversion should deliver the pictures upright, as players show them, with dimensions to match. The decoder-based source needs the same behaviour.

Right now `MovieSource::open` takes `inWidth` and `inHeight` straight from the codec's coded width and height. Everything downstream is sized from those numbers: the render buffer, the scratch buffer and the output geometry. A stream carrying a 90 or 270 degree display matrix therefore comes out sideways. I want a small shared helper that reads the stream's rotation through `streamRotation`. It should then `prepare` with the coded size and report the turned `width()` and `height()`, and the existing buffers should be sized from those. Putting this in one helper rather than inline swaps lets `DecoderSource` share it, and it can own the buffer it turns pictures into. Allocating that buffer alongside the others, under the same failure message, keeps the error path unchanged.

The frame-fetch path probably also needs a look, since decoded pictures must pass through the rotation before they reach the render buffer. I also need to check that a rotation of 0 or 180 keeps the dimensions. The sound-only branch is untouched. For tests, the clip writer can gain a `displayRotation` field that stores the display matrix. A test should pin the reported size for 90 and 270 against 0, and check the pixel orientation of a known pattern.